Today each frame picture is a heap object that keeps pointing at the decoded pixels and has them drawn from where they lie. Frames should instead be handed to the window system once, at start, and kept there as its own pictures. Each window then draws from its own copy, and the decoded pixels need not outlive the making.

At present PictureMaker::make_picture returns a std::unique_ptr<Picture> whose pixels must stay in place for the picture's life. On Windows, DibPicture keeps a BITMAPINFO and a pointer to the bits, and SetDIBitsToDevice draws straight from them. It needs a pitch of whole pixels and uses the pitch as the bitmap width. The wanted model is different: the window system owns what it shows. Those are X pixmaps, DIB sections, or the page's numbered pictures. So the natural thing to return is a plain Picture handle, not an owning object. That drops the unique_ptr, the per-backend Picture subclasses, and the need to keep the pixels alive. The interface comment has to say that the window keeps what the handle stands for until the program ends.

The Windows maker becomes one object, DibPictures. It copies rows into a DIB section, which also removes the pitch restriction. It draws with BitBlt from one memory DC made once in its constructor, so drawing allocates nothing. The page maker returns its number as the handle. The test maker keeps the pixels in a vector indexed by handle. The test should pin down that holder K's handle is the K−1th made and that every holder's pixels are distinct and match the decoded frame.